When `run` writes its JSON event lines to a pipe, each line is written and flushed from whichever model thread made the change. A slow or stalled reader therefore holds up the model itself. Output should never make the model's threads wait for the reader. A reader that has gone away should still stop the run in an orderly way, as SIGTERM does.

Today EventLog::write holds mutex_ and calls fwrite and fflush on a FILE*. Whichever thread commits a record or raises an event blocks inside that call until the pipe drains. When the write fails, for example on a closed pipe, write sets broken_ and sends SIGTERM to its own process. It does this so the run ends in order rather than dying of SIGPIPE. The blocking is the problem. Making the FILE unbuffered or non-blocking would not help, because the lines would be lost or torn.

I am handing each line to a shared OutputWriter that owns standard output with its own writer thread. EventLog keeps mutex_ only so lines are queued in the order of the changes, which gives the lock order mutex_ before the writer's lock. The writer also takes over detecting a reader that has gone and sending SIGTERM, so broken_ and the signal code leave this file. runRun builds the writer and passes it in. StatusView moves onto the same writer, and ListenOutput onto writers of its own, one per descriptor. Tests should pin down that lines arrive in order and whole, and that a closed reader triggers the stop.